Signing a document on save is only a shell today. The save options carry an "enabled" switch, a flag saying a certificate exists, and two caller-supplied hooks, but the library itself never makes a signature. The library should sign the saved copy itself with a chosen certificate's private key. The signature should be placed on a chosen page, visible or invisible. The save should fail with a clear message when the signature cannot be made or does not fit.

Right now PdfSignatureOptions only holds enabled, a hasCertificate boolean, the reason/location/contact strings, and two std::function hooks. One, prepare, takes the document writer before writing; the other, finish, takes the output stream afterwards. Every caller has to build the field and patch the placeholders on its own, and nothing ties the options to an actual key. I want the options to hold a crypto::Certificate directly, plus a 0-based pageIndex and a rect of left, bottom, right, top. An all-zero rect means an invisible widget. The save then owns the whole flow. It reserves the /Contents and /ByteRange spaces while writing, and fills them from one pass over the written file, making an adbe.pkcs7.sha1 signature.

I'll assign the certificate through setSigningCertificate rather than plain assignment, so the check lives in one place. The certificate must allow digital signatures and carry its private key. A null certificate clears the choice. Anything else throws X509Exception with kCertificateCannotSignMessage and leaves the options untouched. The error texts belong in the header so the UI and tests can compare against them. kSignatureFailedMessage covers a signature that cannot be made, including spaces never written. kSignatureTooLongMessage covers a ByteRange or hex signature that overruns its reserved space.

The header needs <array> and the certificate header. Callers that set hasCertificate or the hooks need another look, because both go away. Tests should pin several cases. Assigning a certificate without a key, such as the last one from a multi-certificate .pfx, throws and keeps the old value. A null certificate clears it. A signed save produces a ByteRange that skips exactly the Contents span. An invisible default rect still adds a widget on page 0.